QR-image decoding is built straight into the program, so the ZXing library becomes a hard dependency of the whole application, even for people who never import a Wi-Fi code from a picture. The decoding should instead live in an optional reader module, so the rest of the program works without it. When the module is not installed, importing a code from a picture should say plainly that the QR reader is missing, not that the image has no code. Dropping an image onto the dialog should report the same errors as choosing a file.

Right now DecodeQrImage loads and scales the picture, converts it to 8-bit grayscale, and hands it to ZXing::ReadBarcode with QR-only, try-harder and try-rotate hints. The text comes from CodeText, which decodes the raw bytes as UTF-8 and falls back to ZXing's own text. Including ZXing/ReadBarcode.h ties the library to every build of the program, which is what I want to break.

I will move the ZXing call behind a plain C-style entry point in a separately built module. The function takes the gray pixels, width, height and stride, fills a QString, and returns whether it found a code. The new header QrCodeReader.h declares its type and symbol name. This file then only needs QLibrary to resolve that symbol. The UTF-8 handling from CodeText probably belongs inside the module now, and that still needs a look. A compile-time switch that drops QR support would also cut the dependency. But it would leave the program's behaviour depending on how it was built, and an installed program could not gain the feature later.

Loading needs care. I don't want to pass QLibrary a bare name, because then the system's library search path would choose the module. So I try only fixed files: MERIDOCK_QR_MODULE_FILE next to the executable, which covers the build tree, and then the same file inside MERIDOCK_QR_MODULE_DIR under the program folder. Each candidate must exist as a file before I try it. Once the symbol resolves, I cache the function pointer. If nothing resolves, the pointer stays null and the next call tries again. The QLibrary object is a local, but its destructor does not unload the library, so the cached pointer stays valid. A setter, SetQrCodeModule, lets tests name an exact file and clears the cache, so each test controls which module is used, or that none is found.

The missing-reader case gets its own status, NoReader. I check for it only after the image has been read and converted, so a broken file still reports Unreadable. In CWifiSecurity, the file path and the drop path both go through one FillFromDecodedImage. It maps NoReader to a new message, Msg::QrReaderMissing. Before, the drop path turned every failure into QrNoWifiCode. Now it shares the file path's handling, so an unreadable image or a missing reader gets its proper message.

Tests must pin down a few things. Pointing the module at an absent file in a temporary directory gives NoReader, both from the decoder and as the QrReaderMissing message after pressing the import button. Every test that really decodes sets MERIDOCK_QR_MODULE explicitly, so results don't depend on where the test binary sits. The build has to define the module file name, the module folder and the test's module path, and it has to build and install the module itself. Those pieces still need doing.